There is no benchmark today for denting a soft toy's mesh, so nobody can see what one full dent costs, or whether the bulk dent routine really pays off against running the single relaxation pass by hand. Please add a microbenchmark to the physics benchmark suite. It should dent a typical pile toy's mesh, a soft shape with 100 outline points, at two impact points. It should time the bulk routine and also the hand-rolled sequence of passes that it is meant to match bit for bit, so that regressions and the real speedup both show up.

The benchmark file already times whole pile steps, a contended step and the velocity iterations of the largest contact island. The deformation code for toys is not timed at all. Dent is meant to do the same work as running RelaxDent for 45 passes, in three rounds of 15 with a RecentreShape after each round, and to match that form bit for bit. Without a side-by-side timing I can't tell whether it is actually faster, or whether later changes to either path slow it down.

I'll build the input once, outside the timing loop. Scenes::MakeSoftShape gives a 40-radius outline of 100 points. TracedGeometry::BuildMesh meshes it, and if that fails I skip with an error instead of timing garbage. I set the near and far dent radii and call ApplyImpactForces at points 10 and 40, each pushed inward by 0.6 of its own position. Dent changes the geometry in place, so every iteration copies the source while timing is paused, and only the dent itself is measured. The argument named plain picks the path. With plain set to 1 I have to copy what Dent does first: save mDentForces into mSavedDentForces, then run the three rounds. RecentreShape gets mPlasticKeepArea != 0 as its flag, because that is what I expect Dent to pass. This needs a check against Dent's body, or the comparison measures two different things. DoNotOptimize on the point data keeps the work from being optimized away. A "mesh points" counter reports the size of the mesh, so timings stay readable if the shape parameters change.

A plain microbenchmark with a pause around the copy fits better here than a whole pile step. Inside a step the dent cost would be lost among contact solving and threading noise. Pausing costs a little timer overhead per iteration, but the copy of a 100-point mesh would otherwise skew a timing in microseconds.

The file needs the ElasticLinks and ToyDeform headers, the header comment needs a line describing the new entry, and it is registered with Arg(0) and Arg(1) in microseconds. The benchmark does not check that the two paths give identical points; that bit-for-bit equality belongs in a unit test that compares g.mPoints after each path.